With a TelCom (RFC 2217) port pointed at a serial server such as ser2net, the serial line often does not get the baud rate, data bits, parity and other settings we configure. The server throws away settings that reach it before it has agreed to the com-port option. The settings should take effect on the real line every time a connection is made, whatever order the server negotiates in.

Today `TTelComClient::OptionReceived` accepts WILL or DO for COM_PORT and does nothing more. Settings go out only from `DataSent` while `State` is tsNegotiating, through `SendComPortSettings(false)`. If the server sends DO COM_PORT after those bytes, it has already dropped them, and nothing sends them again. I also switch that `DataSent` call to `SendComPortSettings(true)`, so the settings are sent at once rather than left waiting to be flushed later.

I could hold all settings until DO arrives. But some servers may never send DO, or may send it early, and then nothing would go out at all. So I keep the early send and resend once. A `FSettingsSent` flag is set inside `SendComPortSettings`. In `OptionReceived`, I note whether this DO newly enables COM_PORT on our side (`!OurEnabled[COM_PORT]` before `AcceptOption`). If it does, the settings were already sent, and `SocketConnected()` is true, I send them again immediately. A repeated DO does not trigger another resend. A `Connect` override clears the flag so a reconnect starts fresh, and the header needs that override and the member.

The new tests include termios.h, whose ECHO macro probably clashes with `Telnet::ECHO`, so the option constants get a TELOPT_ prefix. Tests should use a small telnet peer that sends DO COM_PORT only after the settings arrive, and check that they arrive a second time. They should also check through ser2net that the pseudo-terminal really ends up at the configured baud rate.